Running `state show` on a program or bank file that holds an opaque chunk only prints the chunk's bytes. When the user also names the plug-in, the chunk should be loaded into that plug-in so the output shows the parameter values it actually holds.

The chunk round-trip test already checks that `state show` on an FPCh or FBCh file reports the kind, the plug-in ID 'FGn2' and a hex dump of "gain=0.75". That dump says nothing about what the plug-in makes of those bytes. When a plug-in path follows the file, the host should load it, hand it the chunk, and list the parameters the way other state listings do. Probably that means the same index, normalized value, name and display-text columns.

The test I am adding runs `state show` with the file and the chunk-gain fake plug-in, for both the program and the bank case. It requires exit code 0 and a line reading "    0  0.75  Gain  12.00 dB". That line proves the chunk really went through the plug-in, not just through a text parse. For the bank case, which program's values get listed still needs a look. The existing render check with --state follows unchanged.